The capture-pipe code keeps its pipe, reader thread and stop event as bare handles that each error path must remember to close. When capture cannot be set up, it also quietly rewrites the user's stdout/stderr modes in the launch configuration. The configuration should stay as the user wrote it, with the fallback recorded separately, and the handles should close themselves. The capture code is also moving under `ui/`. The captured-output tests must keep working after all this and still check the same things: a report closes the pipe and ends the reader, and a closed client ends the reader quietly.

Today these tests include the capture header from `app/`. They save, set and restore `LaunchConfig.StdOutMode` and `StdErrMode` by assigning the global directly. They check that a report closed everything by comparing `capturePipe` with `INVALID_HANDLE_VALUE` and `captureReader` with `nullptr`. The normal-end test waits on `captureReader` as if it were a raw `HANDLE`. Each of these habits depends on the old design: raw handle globals, and a configuration record anyone can write.

That design is what goes. `capturePipe` and `captureReader` become owning wrappers held process-wide. They are reached through `->`, report their state with `Valid()` and give the raw handle with `Get()`. The stream setup now reads the configuration through a const reference. Instead of forcing both modes to `StreamNone`, it sets a separate given-up flag, and `ReportsShowOutput` checks that flag. So the tests can no longer write `LaunchConfig` directly and have to use the accessor meant for editing, `EditLaunchConfig()`. I use that accessor for both the saved values and the restored ones, so each test leaves the record exactly as it found it.

For the handle checks, I could keep comparing raw values by calling `Get()` against the old sentinels. That would tie the tests to which sentinel each handle kind uses, which the wrappers are meant to hide. So I assert `!Valid()` on both the pipe and the reader after a report. The wait in the normal-end test passes `captureReader->Get()` to `WaitForSingleObject`. That keeps the 10000 ms bound, so if the reader never ends, the test goes on rather than hangs.

`TearDown` still closes the client if it is open, calls `StopCapture`, restores the two modes and clears the screen records. It relies on `StopCapture` coping with a pipe and reader that a report has already released. That case is now a matter of the wrappers being empty, and probably needs no special handling. `WithoutAnyCapturedStreamTheReportIsPlain` switches stderr to `StreamNone` through the editor and still expects a plain error box with empty details. The given-up flag starts false here, so that outcome is unchanged. A separate test that sets the flag and expects plain reports while the configured modes stay untouched would be worth adding. Other tests that write `LaunchConfig` directly, such as the runtime-search fixture, need the same switch to the editor.